The CD grabber fills a conversion tag directly: it takes the tag by reference, writes into it, and decides by itself that a row's own year wins over the disc's year. This ties the CD code to the conversion tag type and hides a merge rule inside the grabber. The grabber should report what the disc lookup knows of a track as plain values. Whoever builds the tag should decide how those values combine with the row's own tag.

Right now AudioGrabber::FillTrackTag takes a MediaTag& and writes Track, Disc, Genre, AlbumArtist and Cover into it. It sets Year only when the tag's year is blank. When no drive has the name, or the track is not in the disc's table of contents, it returns and leaves the tag untouched. That is why the grabber header forward-declares MediaTag and the grabber source includes mediatag.h. The monitor's host passes the same signature along as cdTagsFor, and the main form wires it up the same way.

I'll have the grabber return a small value struct declared next to AudioGrabber. It carries the track and disc strings, genre, year, album artist and cover, and always holds the disc's year. A call that finds nothing gets an empty struct back. Across the main form and frmMonitor, the host hook becomes cdTrackFacts, forwarded into the run environment. The run code probably has to merge the facts into the row's tag itself and keep "the row's year wins", and that still needs a look. The tests should pin down the returned values, and that an unknown drive or a missing track yields an empty Track.